The benchmark inputs cover synthetic data, a stream list and raw-time cases, but nothing resembles a real disk: actual gzip files, jars and PNGs mixed together, some damaged, with noise between. Add seeded inputs like that, so the suite can time streamscan on realistic data with one thread and with two.

Today main in make_inputs calls report_scan_inputs(make_scan_inputs(folder, noise)) and report_raw_time_inputs(folder, noise), then returns, and any exception is printed to stderr with exit status 1. The real-file mixes come from a separate generator declared beside make_scan_inputs. It draws gzip files, jars and PNGs from the machine and keeps only those that streamscan confirms by their own checksums. About one in twenty is cut short and about one in twenty has a byte changed, and noise follows each file. It writes one mixed file per entry in MIXED_SEEDS. main only needs to call it after the raw-time inputs and report a line, the same way the other inputs are reported.

I print the size of the first seed's file and pack the totals from MixedInputsReport into the description: the number of seeds, the files put in, how many were cut, how many changed, and how many were drawn but refused. Reporting only the first seed's file keeps the output to one line. If a source folder holds no matching file, the generator throws, and the existing catch turns that into an error message and exit status 1. A test should check that each mixed_file(seed) exists and that the counts are consistent. Because the sources are sorted and the random engine is seeded, the same seed on the same machine should probably give the same file.